When a source file shrinks while it is being read, the reader keeps trusting the size it saw at open and keeps asking for bytes that no longer exist. Parsing should notice that the file now ends early, report it, and treat the real end as the end of data.

Today the ReadBuffer paths `fill`, `take` and `take_through` ask the file for `want` bytes and accept whatever `got` comes back. They move `end` forward by that amount but never record that the read came up short. `end_data` was fixed at open time, so the demuxer still believes more data lies ahead. It will try again, or seek toward offsets past the real end. The fix that fits the existing code is to mark the buffer whenever a read returns fewer bytes than requested. The mark is `ended_early`, next to `end`. The buffer itself does not touch `end_data`, which it receives as a parameter. The owner of that value, the demuxer, checks the mark after each fill, take or seek, clears it, and pulls `end_data` (and the size, if larger) back to `end`.

I set the mark before the `got == 0` break so that a zero-byte read is caught too. The mark only hints; the demuxer should act only when `end` is still below `end_data`, so a short read that changes nothing stays silent. In `pass_bytes` a short count can come from the write side, so that path sets the mark only if the plain file reports it has shrunk. A test should truncate a file after opening it and check that reads stop at the new end, the trace appears once, and `end_data` equals the new end.